The family's shared names are copied separately into several modules: the "C:\FileLoc" location, the "SET SOURCE = " header and its case-insensitive check, and the registry key strings. Copies can drift apart. Each name should have one definition that every program of the family uses. The new broker link needs the same names too.

Today this header defines kSourceHeader and declares HasSourceHeader. The matching source file implements that check as a case-insensitive comparison of "SET SOURCE" at the start of the text. The receiving code keeps its own MentionsSource helper, which scans for the word anywhere. kFileLocations is redefined in five places. The "Temporary path" and "STATUS" keys are spelled out inline, and the file and data modules each repeat the OLM/TEMP/TMP/application-folder fallback. The broker link needs the header as well. I would rather not make it include messaging internals just to get one constant.

So I am moving these names into a family-wide header, which this header now includes. I am dropping the local constant and the HasSourceHeader declaration. The comment on SplitSourceHeader still names HasSourceHeader, so that wording needs a look. Every caller of HasSourceHeader has to move to the shared check, and the platform include paths change to text/ and files/. Tests should confirm two things. First, a lowercase "set source" anywhere in the text is still detected. Second, text without the header gets the this-computer source.